Today, when a share's comment holds a character the metadata text cannot carry (a comma, a brace, a NUL), the whole settings text is stored empty. Map then ignores the saved access configuration and permissions and uses the live ones instead. A comment only describes the share, so losing everything over it is wrong. It should be stored shortened and the rest kept. The header comment should also say that every key reads back as its own pair.

At present `findUnsafeSetting` walks every pair from `fsInfoPairs`, skipping only the permissions, which it checks entry by entry. Any reserved character therefore fails the whole settings text, the comment included, and `setMetadata` stores an empty text that replaces the earlier one. For the comment that is too harsh. Map hands every settings value to the array when it creates the snapshot's share or export, and the access configuration, permissions, flags and options all decide access or behaviour, so those must stay whole-or-nothing. A cut comment changes neither. I'll single the comment out with a small predicate, `descriptiveOnly`, and leave every other value whole-or-nothing. A comment with a reserved character is cut at that character, and a `cutValueNote` describes the cut for the log. I won't loosen the rule for any other key.

Edge cases: when a comment is cut but another value still empties the text, the note about the comment shouldn't appear, since nothing of it is stored. Tests should cover a comma, a brace and a NUL in a comment. Each must be stored cut while the other settings survive whole, and the progress line must show the whole comment.